Each of the benchmark programs for the configuration tool builds its own copy of the same rig. That rig is a virtual controller with wire timing at the default baud and a frame observer that counts bytes. It also has a message-box stub that counts popups and a port table where ports 1–15 point at missing devices and 16 points at the simulator. On top of that sits the main window selected onto port 16. The copies have already started to drift in small ways. I want the benches to share one setup so they measure against an identical rig and stay consistent.

This benchmark times a press on the status button of frmKorvelConfig. It compares that time against the wire time of the bytes exchanged and flags the run if any message box appeared or dlgKorvelStatus60 never showed up. Today main does all the wiring itself. It starts a SimulatorHost on the default scenario with wire timing at kDefaultBaud and counts frames and bytes into two atomics through setFrameObserver. It defines a local CountingBoxes, builds a PortTable of fifteen missing devices plus the host path on 16, constructs the window, and clicks " 16" in the port combo.

The same block appears almost verbatim in the GX20 report bench and in the broader bench that has a Bench struct. The copies have already diverged. The broad one counts only bytes, not frames, and calls std::exit on start failure instead of returning 1. Its error text also differs. That drift is the problem. The benches should stand on a single rig definition so their numbers stay comparable.

I am pulling the setup into a shared BenchRig header. Its constructor takes the scenario and a wire-timing flag, because the broad bench already parameterises both. It exposes the window as a pointer, the boxes object with its shown count, and frames and bytes counters. It also provides resetCounts() and wireSeconds(), which wraps host.wireTime(bytes) as seconds. Bench in the broad file becomes a subclass that inherits the constructor, which keeps its timed/once helpers intact. I considered a free function returning the pieces. A struct owning everything is better because the window holds references to the port, clock and boxes, so they have to outlive it. Member order should put the host, port, clock and boxes before the window, and the window stays last in a unique_ptr as before.

In this file main constructs the rig with the default scenario and wire timing on, and binds a reference to *rig.window. It shows the window and finds cmdStatus as before. Each run calls rig.resetCounts(), and the wire time and printed columns read from the rig. The final clean-scan check uses rig.boxes.shown. The explicit port click moves into the rig, like the other benches. I need to confirm that selecting the port before window.show() behaves the same as it did here, where the click came right after show. The broad bench already did it before any show, so that ordering is probably fine. The include of atomic goes away here, since the counters now live in the rig.

One edge case is start failure. This file returned 1 from main, and the rig will probably exit from its constructor with a message. That is acceptable for a bench, but the exit status should stay nonzero. The counters must stay atomic, because the frame observer may be called from the simulator's thread. wireSeconds must read the same bytes total the old code passed to wireTime, so the ratio is unchanged.

Afterwards I run each bench. This one should print the same frames and bytes per run as before, with ratios in the same range against the 1.10 goal. It should also report a clean scan with no boxes shown and the status dialog present. The GX20 and broad benches should likewise produce unchanged byte counts. The build file needs checking to make sure the header is found by all three targets.